Exporting the exceptions document to Excel from the GUI gives only the plain list, even after a run. Users expect the same workbook that 'veltrum exceptions --format xlsx' writes: figures, each week and the flagged entries on their own sheets, with amounts in the currency's format.

Today TExceptionsDoc falls back to TRangeChartDoc::exportWorkbook, which writes the list whatever state the document is in. The command line's writeExceptions builds its workbook from exceptionsCsv with a TXlsxLayout set up inline, so the GUI has no way to reuse that layout. I'll lift the layout into a shared exceptionsXlsxLayout() next to reportXlsxLayout, and have writeExceptions use it too, so both paths produce the same sheets. Then I override exportWorkbook: before a run (m_ran false) it keeps the base behaviour, and after a run it passes exceptionsCsv(m_result) through TXlsxWorkbook::sheets with caption() and the currencies. The labour document needs the same treatment with its own layout.

The test should read the book back and check that there are at least two sheets, the first named for the figures and the last for the entries. It should also check that writing into a folder that does not exist fails with an error message naming the file.